Every widget builder in the form loader repeats the same boilerplate. Each one declares four frame variables, reads the frame, returns null when there is none, constructs the widget, applies the common attributes, then applies the content. The same pattern appears in the status object builders. This makes each builder longer than its actual logic, and a step is easy to misplace or forget when a builder is added or edited. Each builder should state only what is particular to it. Behaviour must stay the same: the same order of steps and the same null when the frame is missing.

Today each builder, such as build_static, build_button, build_multiline, build_input, build_ip_input, build_pattern_input, build_menubox, build_checkbox and build_radio, declares x, y, w and h. It calls widget_frame, which reads the "frame" attribute and scales it through parse_rect_scaled, and returns nullptr if that call fails. Then it news the widget with the frame plus its own constructor arguments. After that, most builders run apply_common and apply_widget_content. A few builders do their own steps in between: some before apply_common (radix on vuInput, length on vuMultiLine and vuPatternInput, fill symbol on the IP and pattern inputs) and some after it (options, accelcode and slave on vuButton, extfont on vuInput). The status object file has the same shape with object_frame and unscaled parse_rect.

I want to fold frame reading and construction into one template that returns the new T, or null when there is no frame. It will forward the remaining constructor arguments, so each builder becomes a single expression. For the steps after construction, I plan a finish_widget template that takes the possibly null widget plus optional "before" and "after" callables, defaulting to a do-nothing no_step. It runs before, then apply_common, then after, then apply_widget_content. That covers every ordering the builders use today without a separate helper per widget kind. I considered keeping widget_frame and only factoring out the finish part, but the four out-parameters are the bulk of the repetition, so moving construction into the helper matters more.

Because the helper can now hand back null, every finisher must pass null straight through. That includes finish_widget, finish_box, and finish and finish_level in the status file, so each needs an early return. build_menubox still needs its own null check, since it adds ITEM children afterwards.

One subtle point is evaluation order. Constructor arguments such as u8(e, "control"), u16(e, "options") and u16(e, "length") are now evaluated before the frame is checked, even when no frame exists. These are only XML reads, so I expect no observable difference beyond the wasted work, but it is worth knowing. In build_menubox I read type once into a const and use it both for the constructor and for add_menu_item's argument, so nothing changes there.

The lambdas capture e, and form for the button's slave lookup, by value. The button's steps must stay in the "after" slot, because today they run after apply_common, and SetOption or ClearOption could otherwise be overridden. The vuInput radix step must stay "before" and extfont "after". extfont uses GetFontIndex, which presumably reflects a font set by apply_common, so order matters there too. The vuPatternInput lambda keeps SetMaxLen ahead of apply_fill_symbol, matching the current order.

Tests should pin down three things. First, an element without a frame still yields null from every builder. Second, a button's options and clearoptions end up applied after the common attributes. Third, an input with both font and extfont gets the extended font paired with the common font index. I also want a check that frame scaling still applies for widgets and never for status objects, since the two helpers keep their separate parsers.